The replay writer and the save-data writer each carry their own private copy of the same loop, which writes every byte and carries on after short writes and interrupted calls. Two copies can drift apart, and a fix to one may never reach the other. Both writers should share one helper that behaves the same in both places.

Today WriteReplayFile writes its serialized bytes to a temporary path through a file-local WriteAll. That loop calls write repeatedly, retries on EINTR, fails on any other error or a zero-byte return, and advances past partial writes. The save-data code has the same function, written almost word for word, for writing its image. Neither copy is special to its file. I will move the loop into a shared header, shell/file_write.h, as WriteAllBytes, keep the same semantics, and delete both local copies. Keeping the name WriteAll would also work, but a distinct name avoids any clash with anything else still local in a file that includes the header.

In the replay writer the call site only changes its name. The fsync, the saving of errno, the close, and the rename from the temporary file stay as they are. The save-data caller still passes half the size when a write fault is injected. A test should pin down a full write, a short write that is then resumed, and a failure. The save-data fault tests should still see a half-written, failing write.